Regular expressions are compiled by two separate pieces of PCRE2 code. The engine's REGEX, its pattern check and a standalone matcher choose their own options, while the lookup and the program's other searches use the shared regular-expression class. The two can drift apart, so one pattern might match differently in a search and in the SQL REGEX. Every regular expression in the program should compile and match through one component with one set of defaults. The engine should keep reporting bad patterns with the offset and PCRE2's reason.

Today the engine header declares `regexOptions()` with the PCRE2 compile flags, plus a `RegexMatcher` class over an opaque `CompiledPattern`. The implementation calls `pcre2_compile`, optionally JIT-compiles, and allocates its own match data. It also maps PCRE2's UTF-8 error codes to "no match" by hand. Meanwhile `platform::RegEx` wraps PCRE2 separately, so two sets of options describe "caseless, UTF, ^ and $ at the text ends only." I would rather have `RegEx` be the single wrapper. Its defaults already mean ignoring case and treating the text as one line, and its documentation can say that `"$"` does not match before a final line break, which is the engine's stated behaviour.

For that, `RegEx` needs a few additions: a constructor taking UTF-8 bytes and a length, so `sqlite3_value_text` can be passed straight in, and a `jit` option, left off by default but turned on by the engine's `compile`. It also needs `errorOffset()` in bytes, so the message "bad regular expression at offset %1: %2" keeps its shape. The auxdata cache in `regexpFunction` and `destroyPattern` then hold a `platform::RegEx` directly. `regexOptions()` and `RegexMatcher` go away. I still need to find every caller of them, probably including the search index code, and move each to `RegEx`. `checkPattern` stays, but is documented as compiling the way REGEX does. One difference: `RegexMatcher::match` returned -1 when a match failed, while `RegEx` reports no match, so I must check that no caller relied on -1. While editing the header I also want to drop "sorted" from the `dict_rowids` description, since rows come back in the list's order. Whether anything still assumes a sorted list needs a look.

Tests should check that REGEX and `RegEx` with default options agree on case folding and on `"$"` before a trailing newline. Text that is not valid UTF-8 should match nothing, and NULL arguments should give NULL. An invalid pattern should raise the statement error with a byte offset, and `checkPattern` should return a non-empty reason for the same pattern.